The command-line renderer only works on Linux today: it opens plug-ins through the POSIX loader and reads and writes WAV through libsndfile, so it cannot run Windows VST2 .dll plug-ins. On Windows, a plug-in's timer ticks only when the host thread dispatches its messages. The host's plain sleeps never do, so settings the plug-in applies on its timer may never arrive. Separately, --list prints parameter values before --state-in, --preset and --param take effect, so it cannot confirm a setup. The renderer should work on Windows and list the values it would actually render with.

Right now the renderer includes sndfile.h and has its own ReadWav and WriteWav built on sf_open, sf_readf_float and sf_writef_float. ReadWav always yields two channels: a mono file has its one channel copied to both, and files with more than two channels keep only the first two. WriteWav creates the output's parent directory first and writes 32-bit float WAV. After loading the plug-in, main handles --list at once, then applies --state-in and the later options. Before rendering, it runs ten rounds of Idle followed by a 10 ms std::this_thread::sleep_for, so the plug-in's timer can apply what start-up left pending. During the render loop it calls Idle after each block and nothing more.

On Windows these waits do not do their job. The plug-in's timer belongs to the thread that created it and fires only when that thread's message loop runs. The new Windows timer test pins exactly that: no ticks while the thread only sleeps, ticks once it pumps, and never a tick on another thread. A bare sleep_for therefore settles nothing, and a long render never lets timer-driven work through. So the settling waits must become a sleep that dispatches messages, and each block must also pump after Idle. I will use the shared HostMessages.h helpers, SleepPumping and PumpMessages, which the VST2 and VST3 test hosts and the timer tests now use too. That way the renderer waits the same way the tests do, with no Windows-only #ifdef blocks in main. A background pumping thread is not an option, because the messages have to be dispatched on the thread that created the timer, which is the main thread here.

Loading already goes through the shared library helpers in the VST2 loader, which now accepts .so, .dll and .DLL. So in this file, only the usage text for --plugin needs to name the formats. For audio, I will move ReadWav and WriteWav into AudioFile.h, so the renderer stops depending on libsndfile directly. The call sites stay the same. The replacement still needs checking to confirm it keeps the current behaviour: the same two-channel result from mono or wider input, the input sample rate passed back, the parent directory created, and float output. Otherwise renders would change without anyone noticing.

To fix --list, I will move its block to after state loading and the preset and parameter handling, and before Prepare. Then ParamDisplay shows the values that would really be rendered. A side effect is that a bad --state-in, --preset or --param now stops --list with an error instead of printing stale values. That seems right, since the listing would otherwise mislead. The usage text should explain this ordering.

Some edge cases. The ten settling rounds now pump messages, so on Windows, timer callbacks may run inside that wait on the main thread. That is the intent. On other platforms the helper probably just sleeps, but I still need to confirm it does not slow the render loop: PumpMessages runs once per block and must return at once when nothing is queued. Latency is read after the settling wait, so a latency the plug-in reports from its timer should now arrive in time on Windows too.

For tests, the Windows timer test already covers the pumping behaviour the renderer relies on. For the renderer itself, I want two checks. First, --list together with --param shows the new value rather than the default. Second, rendering a mono WAV through the new audio file code produces a stereo output at the input's sample rate, the same as before.